Order lines travel from the waiter app down to the API as loose JSON objects. Nothing checks that a line carries `item_id`, `quantity` and `options` until the backend rejects it. A line should be a typed value from the caller down to the request. Then a malformed line is caught early, and a queued order that no longer reads is never sent with only some of its lines.

Right now `AppController::sendOrder` and `_createOfflineOrder` take a `QList<QJsonObject>` and pass it straight into `OrderOutbox`. There, `outboxArrayOf` folds it into a `QJsonArray` for `WaiterApi::createOrder`, and `priceLines` reads the same raw objects for offline pricing. The shape of a line is only described in the header comment, so any JSON object gets through. I'll give the controller's public and protected declarations the `OrderRequestLine` type. The API does not include `models/order_request_line.h` yet and will need it, so the controller header probably needs that include too, unless something else brings it in. Converting to JSON at the controller would keep the loose type and lose the point.

The knock-on changes are these. `OrderOutbox` drops `outboxArrayOf`. `LocalPricing::linesOf` has to accept the typed list. The fake API serialises through `toJsonArray`. Stored queue entries are still JSON, so when a line cannot be read back, the whole entry is refused with an `unreadable_entry` error and left in the queue. The QML or other callers of `sendOrder` still need a look. Tests should pin down that the fake API receives the same `items` JSON as before, and that a damaged queued entry is never sent with only some of its lines.